The launcher that opens the window module is tied to Linux. It finds its own folder by reading /proc/self/exe and loads the window library with dlopen and dlsym directly, so this part of the program cannot be built or run anywhere else. The window should still be found next to the program (or in its installed library folder) and loaded with the same error messages, through the project's platform layer so other systems can supply their own way.

Right now open_window calls read_symlink on /proc/self/exe to find the program's folder, falling back to "." on error. It passes that folder to window_module_candidates, takes the first candidate that is a regular file (or the first candidate if none is), then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for "brivantor_run_window". Both steps are POSIX- or Linux-only, and the loading step is the only reason this file includes dlfcn.h. The platform processes header already offers program_folder() returning an optional string, so I can use value_or(".") and keep the same fallback. For loading, I add load_module_entry to that header. It returns a ModuleEntry holding the address, a loaded flag and the system's error text, and the module stays loaded until the process ends, which is the current behaviour because the handle is never closed.

The flag matters. The caller has to tell "module failed to load" (print the system error) apart from "module loaded but has no entry" (print that the module has no window entry). A single null address would merge those two messages. The error_code that used to sit at the top of the function now moves inside the candidate loop, since its only remaining use is is_regular_file. The .env loader's setenv call moves to the platform layer at the same time, through a new set_environment_variable with replace=false. A test should check both failure messages and that loading the module named by the first matching candidate works.